Several source and test files no longer match the project's formatter output. Long argument lists, initialisers, conditions and trailing comments are wrapped or aligned by hand, so each formatter run churns unrelated lines. The files should match formatter output, with no change in behaviour.

The test SquareOnItsCentreLineClosesItsLoop breaks the `expected` vector of five points over two lines. That is probably not what the formatter produces at the configured column limit, since the whole initialiser fits on the declaration line. Other files drift the same way. The `SavedStepWords` braced initialiser is packed several names to a line rather than one per line. The `ExtendAlongElement` parameter list wraps at a different spot than the formatter picks. A long `if` condition in `ProcessOverrun` sits on one line. Trailing comments in the contour walk tests are padded to wider columns than needed. I am applying the formatter's layout everywhere rather than hand-tuning, so that later runs leave these files alone.

None of this should alter any token. In this test the point values, the `cut.size()` against `expected.size() - 1` assertion and the 0.001 tolerances stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no diffs.